The limiter's detector now wants to run both key filters and the envelope follower together in registers over a run of samples. It needs the filters' outputs at full double precision, before they are rounded to float, so it can take the larger magnitude in double. Today the biquad section and the two-lane pair only hand back floats. Expose the unrounded outputs without changing any float result.

Right now BiquadSection::process computes y in double, updates x1, x2, y1 and y2, and returns (float) y. BiquadPair::process does the same for two lanes and writes the narrowed floats into output references. The Lanes vector typedef is private to the pair. A caller that wants the larger key magnitude has to take it after rounding, or compute its own copy. Because rounding is monotonic and symmetric, taking the max of the magnitudes in double and rounding once gives the same value. But that only works if the double y is reachable.

So I'll split each process into a step that does all the arithmetic and state update and returns the double (or Lanes) result. process then becomes a thin cast of step's result. This keeps the expression and its evaluation order exactly as they are, which the comment says must stay bit-reproducible without FMA contraction, so existing process output does not change. Lanes has to become public so callers can name the return type. A test should check that process and step-then-cast give bit-identical floats and identical state, for both the section and the pair.